Several GUI tests each spell out the same scripted answers for creating a project over the multi-user database. These are the file choice, Anna Schäfer's login, the project name and ticking Firma. The copies have already drifted: only one checks the login dialog's type. They should share one definition, so a change to the login is made once.

Today the DataOverview, OpenProject and ContactsCommands tests each chain the same steps on `ui`. First `expectFileDialog(multiDb())`, then a modal lambda that casts to `actlink::frmACTLogin`, fills `txbBenutzername` and `txbKennwort` and clicks `cmdOk`. Then the "Projektnamen" input box, and last `tick({"Firma"})`. Only the DataOverview copy checks for a null cast with `EXPECT_NE` and returns Rejected. The other copies would dereference a null pointer if the wrong dialog came up.

I put a static helper in the fixture that returns the login lambda, using the careful variant. A member helper then chains the four expectations, with the name defaulting to "Team" and DataOverview passing "Mehr". It returns the `ScriptedUi&`, so OpenProject can go on with `expectFolder`. This differs from the existing `newProject` helper, which returns void. Each test should still see the same user, "Anna Schäfer", in the overview afterwards.